The helper that turns any score path into its single canonical form is declared and defined inside the open-score registry, even though the file commands, the open decision and the recent list all depend on it. Code that handles start-up paths cannot use it without pulling in the registry. I want it to live beside the start-up argument code under a name that says what it produces: the one key by which a score is known everywhere. Behaviour must not change, so that one file still has one key.

Today ScorePathForm is declared in the registry header and implemented in its source file. It returns an empty string for an empty path. Otherwise it returns the canonical file path when the file exists, with links resolved. For a file that does not exist yet it falls back to QDir::cleanPath of the absolute path. The result is used as the [FileN] key, for CurrentFile and for the recent list. Putting it in the registry makes the registry its owner, while most of its callers are in the score file commands: IsTemplate, IsInDataFolder, OpenVls and askSaveName. The comments on DecideOpen and ShownByAnotherWindow also refer to it.

I will move the function into start_args.h, probably with its definition in the matching source file, and rename it ScorePathKey so the name states its job. Leaving a forwarding alias under the old name would keep two names for one idea. I would rather rename every caller and update the comments in the registry header and beside DecideOpen. With the function gone, the registry source no longer needs QDir or QFileInfo, so those includes go too. Every file that used the old name gets an include of start_args.h. Whatever else in the project still calls ScorePathForm needs a look.

The body stays exactly as it is. The empty-path case, the link case, the ".." case and the case of a file that does not exist yet all keep their results. The registry test OneFileHasOneKey already pins down all but the empty-path case: a symlink and a sub/.. path must give the same key as the real file, and "//x/./new.vls" must give the cleaned absolute path. That test and the score file command tests should be switched to the new name and should pass unchanged.